On Windows, two runs on the same source file can collide. A run waiting its turn keeps the source open, and an open file cannot be replaced there, so the run ahead of it cannot swap in its result. Runs on one source should take clean turns on Windows too, without failing.

Today open_and_lock opens the source and relies on the lock taken on the open descriptor to order runs. That works where an open file can be replaced by a rename. On Windows, where open_files_can_be_replaced is false, a second run holds the file open while it waits for the lock. The first run then cannot replace the file. So on Windows the turn has to be taken before the file is opened, keyed by the source's full name. I'm declaring lock_source_name(full, wait) and unlock_source_name here. The POSIX side makes them no-ops returning 0, so behaviour there stays as it is.

On Windows a named mutex suits this well, because the system releases it when the process dies, however it dies. The name is derived from a hash of the path, with case folded and '/' mapped to '\' so different spellings of one path meet. WAIT_ABANDONED should count as taken. open_and_lock first tries without waiting. On a return of 1 it reports "waiting for another run" and then waits. end_pass must call unlock_source_name. A test should run two passes on one source on Windows and check that the second waits and then succeeds on the replaced file.